Rebuilding the dialog's derived startup state after stored settings are loaded lives apart from the settings loading code. The white-space helpers sit under settings even though they are character-set utilities. Both should live where they belong, so the dialog reliably opens in a consistent state.

Right now `loadSettings` only fills the raw fields: string-versus-numeric seed mode, current list, seed texts, and spread level, where `spreadLevel` is clamped to 0 for negatives and otherwise wrapped by `SpreadLevels`. The fields the dialog actually displays come from separate startup-restore code, probably under `settings/startup_restore.h`. I want that step next to `loadSettings`. It sets `seedModeIndex` to 0 for string mode and 1 otherwise, rebuilds `listDisplay` with `makeListDisplay(currentList)`, copies `seedText` into `seedTextEntry`, parses `numericSeedText` into `seedNumbers`, and clears `listEditing`. Keeping load and restore together means they cannot drift apart, and a second module is not needed for five assignments.

The white-space header moves to `charsets/white_space.h`. Every includer needs updating, including the UI file and the settings test. The old startup-restore header and its callers still need a look. A test should load from a memory store and then restore. It should check that the index maps from the mode, that the numbers parse from the stored text, and that `listEditing` is false even if it was true before.